The search benchmark source and several sibling files no longer match the project's include ordering and line-wrapping conventions. Some headers are out of order, POSIX headers such as unistd.h sit after project headers, and some lines run past the column limit, probably after a namespace rename to core_search_index. The files should read cleanly under the formatter, with no change in behaviour.

In the benchmark, the `#include <unistd.h>` sits at the end of the project includes. The project headers are not in alphabetical order either: routing_store/coding.h comes before core_search_index/doc_file.h, and routing_store/file.h comes before the scoring and tokens headers. The `docs.reserve` call with `core_search_index::kDocRecordSize` runs past the column limit. The continuation argument to `bucket_file_path` is aligned to a shorter qualifier than the one now written, probably left over from an earlier namespace name. What I want is what the formatter would produce: C system headers in their own block ahead of the C++ standard library headers, project headers sorted, long expressions broken and continuation lines aligned to the opening parenthesis.

I am doing this by formatting, not hand-tuning one file, because the same drift appears in the server main, the fuzzers, the index builder test and the other benchmark. The server main and the fuzzers move stdlib.h or unistd.h to the top and sort their project includes, the index builder test moves stdlib.h and sys/wait.h to the top, and all of them, the other benchmark included, rewrap long core_search_index calls, so they should change together. Reordering includes can surface hidden header dependencies, so each target still needs to build. Semantics stay the same, so no new test is needed. The existing tests and benchmarks should still build and pass unchanged, and a formatter check on these files should report nothing.